A torrent_handle keeps a raw pointer to its session. It may outlive that session: the program's windows hold on to theirs, and tests drop sessions while handles are still around. Once the session is destroyed, any call on such a handle reaches freed memory. A call already running on another thread while the session is torn down can have the same problem. Calls made after the session is gone should throw invalid_handle, the way a null handle's calls do. A call already under way should finish safely before teardown goes on. Two handles should compare equal only when they belong to the same session, not merely to sessions at the same address.

Right now torrent_handle stores m_ses and m_chk as raw pointers. Every call goes through with_owner, call or call_running, and the only guard is `if (!ses) throw invalid_handle()`. That catches the null handle and nothing else. When the session goes away, the pointer still points where it did, so the call locks a mutex that has been destroyed. Two things are wrong here. A handle used after the session is gone touches freed memory. And a call that is in progress while ~session runs can use the session halfway through its teardown. operator== also compares m_ses, so a handle from a destroyed session could equal one from a new session allocated at the same address.

My plan is to give each session a small shared object that records whether it still exists. The session and every handle it gives out would co-own it through a shared_ptr. A handle call takes a shared lock on it for the whole call, and the session takes the exclusive lock to mark it ended. Ending therefore waits for any call already under way, and any later call sees that it has ended. I thought about a weak_ptr to the session_impl instead, but the session_impl is a member of session. The member m_impl is used directly, and nothing there manages it through a shared_ptr, so I'd have to restructure ownership. A weak_ptr also can't keep the teardown waiting while a call runs.

The lifetime has to be ended at the very start of ~session, before m_abort is set and the threads are joined. ~session_impl should end it too, to cover a bare session_impl being destroyed, as some tests do. The handle constructor takes the lifetime from ses->lifetime() and leaves it empty for the null handle. The call helpers will accept a single target that holds the lock and throws when the lock owns nothing. is_valid still returns false on the null handle because of its own !m_ses check, and for an ended session it returns false because call throws. operator== switches to comparing the lifetime pointers.

Tests should cover several things. The null handle's behaviour should be shared with the ended-session case. The running handle, a handle added by info hash, and a copy should all fail after the session is reset. A second thread should keep calling status and get_peer_info while the session is destroyed, and must only ever see either a result or invalid_handle. Copies should still compare equal afterwards.